The shared test helpers include a generic check that random bytes survive a decode followed by an encode unchanged. Callers no longer need this check, so it should be dropped. Tests that use random numbers themselves must still build after it goes.

Today `ExpectRoundTripOfRandomBytes<Record>` seeds a `std::mt19937` with `Record::kSize`. It then runs 20 rounds, filling `kSize` random bytes each time and expecting `EncodeRecord(Record::Decode(bytes))` to equal the input. That is a strong claim: every byte pattern, including padding and values the decoder might normalise, must come back identical. It probably no longer fits how records are meant to behave, or no one calls it any more. Either way, I'm removing it rather than loosening it, since a weaker generic version would say little. The `<random>` include then has no user here and goes too. I'm keeping `PutLe` and `PutDouble`, which need only `<bit>`, `<cstdint>` and `<vector>`.

The catch is transitive includes. At least one other source that uses `<random>` facilities has been getting them through this header, so it needs its own `#include <random>`. I still need to check for anything else in that situation. I also need to find any remaining callers of the helper and replace those calls with record-specific tests. Those tests should pin down exactly which fields round-trip.